The geoset writer asks the host for each triangle's corner indices twice per mesh: once while building vertex normals and again when writing the Faces list. The triangles should be read from the host once per mesh, so that normals and faces come from the same reading.

Right now ComputeVertexNormals takes the MeshHandle and, for each of the first triangle_count triangles, calls msTriangle_GetVertexIndices on msMesh_GetTriangleAt itself. WriteGeoset then makes those same host calls again for the Faces list. The count is already read once so that every writer goes by it, but the corner indices are not. If the host reports them differently between the two reads, the normals and the faces disagree. The positions already follow a read-once pattern, and I want the triangles to follow it too. So the function will take a const VertexIndexTriple pointer and no mesh handle. It still skips any corner at or above vertex_count.

In WriteGeoset I allocate a triangle array through MdlAllocateArray next to the scratch block. If either allocation fails, I release both and return. I fill the array before computing normals, reuse it for the Faces loop, and release it afterwards. The normals test and the benchmark caller have to read triangles into a vector themselves. This adds one allocation per mesh, so the allocation-counting tests must change. The refused-memory test now expects eight allocations. The size-order test expects 6 and 12 bytes of triangles after each mesh's position block. Refusing each allocation in turn must still delete the file.